The shared resource loader and releaser call the credits screen's page setup and teardown by name, so the common shell code depends on one particular screen. Each screen should instead be able to state what it builds after loading and frees at exit, without the shell naming it. Credits should behave the same as now.

At present LoadAllResources ends with a direct call to BuildCreditPages, and ReleaseAllResources ends with FreeCreditPages. To make those calls, this file includes the credits-pages header. Any other screen that needs one-time resources would need the same kind of hard-wired call here. Screens already describe themselves through a ScreenDefinition with optional action hooks, so the cleaner fix is to give that struct two more optional GameAction hooks. The loader and releaser then walk game.screens and call whatever hooks are set. This also lets me drop the credits include from this file.

Edge cases matter here. The comment says entry 0 of the screens table is unused, so it may be null, and some screens will have no hooks. Both cases have to be skipped. In kCreditsScreen the new hooks need to point at BuildCreditPages and FreeCreditPages. Their signatures should already fit GameAction, but that still needs a check. Order changes a little. Credits pages used to be built at exactly that point. Now they are built in screen order alongside any other screens, which is fine while credits is the only user. A test should confirm that loading still produces the credit pages and that release frees them exactly once.